Surveying a sample's text lines is slower than it needs to be. The line texts are gathered by appending one line at a time, and each append costs an out-of-line call. This sits on the path run for every file that is sniffed. The line lists should be built more cheaply, with the same contents and the same order as now.

Two places collect line texts. In `line_texts`, the vector is reserved for `view.last - view.first` entries and `push_back` is called for each line that is not a remark. In `survey_text_lines`, `all_lines` is reserved the same way and every line in the view is pushed. Even with room reserved, each `push_back` checks capacity and may go through a call, and that happens once per line of the sample. Sizing the vector up front and writing by index turns each append into a plain store. For `all_lines` every slot gets filled, so indexing by `line - view.first` is exact. `line_texts` skips remarks, so I keep a running count, store at `kept++`, and shrink with `resize(kept)` at the end. Shrinking never reallocates. The cost is value-initialising string_views that are later overwritten, which is cheap. Other files are also moving to block-at-a-time marking for speed, and this change fits with that.

The edge cases are an empty view, where size zero gives an empty result, and a view made only of remarks, where kept stays 0 and the vector resizes to empty. A test should pin down that remarks are dropped, that order is kept, and that `all_lines` still includes the remarks.